Packing pipes into long bins such as semi-trailers treats the bin as its cross-section only. A bin counts as full when its section is full, even though one place in the section could hold several pieces end to end along the bin's length. There is also no way to say where the load bears, for example on a kingpin and an axle group, or how much each of those points may carry. We want pieces packed in rows along the length, nested pieces allowed to stand out of their hosts, and per-support load limits honoured. Callers should be able to see each piece's row and position along the bin. They should also see which items a support limit kept out of a bin, and why.

Today the greedy driver packs each item into the bins' cross-sections and returns `bins`, `unplaced`, `reasons` and `bin_kinds`. A strip item with no place is offered again after the others. Nothing records a position along the length. Nothing explains a miss caused by where the weight falls, so `reasons` only covers items longer than the bin, heavier than `max_load`, or with no room in an empty bin. To support rows, FirstFit needs a `RowOptions` member that is off by default, so existing runs keep their current behaviour. PackResult needs per-item placement records: the bin, the row index in the order that bin's rows were started, and the start and end in metres from the front. Each record also needs the host whose bore holds the piece (null on the floor) and the row's leader, which is the piece its placer actually placed. Later pieces in the row only follow the leader.

I'll keep deferrals separate from `unplaced`. An item that a bin's supports turned away but that later lands in another bin is not unplaced, yet the caller should still learn why it skipped the first bin. So each deferral carries the item, the bin, and a reason giving the smallest excess over a limit. The unplaced-reasons comment also has to mention support limits as a cause. The do_pack comment should say that, with rows, each item is offered first to the open bins' rows, with the details kept in rows.hpp.

Edge cases: the option needs a bin with both height and length, the NFP strategy, and no phase after the greedy pass. Those combinations should be rejected, and that checking probably belongs elsewhere. A bin has either no supports or two. Tests should pin down a few things. Rows ordered by start. The end gap respected between neighbouring pieces. Overhang allowed only for bore-hosted pieces. Deferrals where one support would be overloaded. A default run whose result is unchanged with an empty `rows`.